Drawing text is one of the hotter paths in the renderer, and today every glyph is put one set pixel at a time, walking the bits of each of its 16 rows. Most glyphs lie wholly on the surface, so this per-bit work is the main cost of a line of text. I want glyphs that sit fully on the surface drawn noticeably faster. The pixels left on the surface must be exactly what the current drawing leaves, for every glyph and colour, including glyphs at or across the surface edges. There should also be a way to check that the two agree.

Right now `glyph_put` looks the glyph up and clamps its width to 16. It builds a `columns` mask with the top `width` bits of a 16-bit row set, or none when the width is not positive. If the glyph fits on the surface (`x + width <= s->width`, `y + 16 <= s->height`, both coordinates non-negative), it walks the 16 rows and stores the colour for each set bit, from the rightmost column up. Other glyphs go through a clipped path. That is a branch and a store per set pixel, which adds up over a page of text.

I want to handle eight pixels at a time. For each half row, I read the eight existing pixels and broadcast the row's masked bits into all eight lanes. Each lane is shifted so its own bit lands in the sign position. Bit 15 is the leftmost pixel, so the left half uses shifts 16 to 23 and the right half uses 24 to 31. A signed compare then picks the colour or the old pixel, and the eight pixels go back with one store. Copying through `memcpy` avoids alignment assumptions. I'll put the row loop in its own function with unroll hints, and probably mark it with the project's vector-clones macro so it gets wide-vector variants where the CPU has them. That still needs a look at what the macro expands to.

The wide store touches the whole half, not just the glyph's columns. So the fast path needs the whole cell on the surface: a span of 8 when the width is at most 8, otherwise 16. The existing test only checks `x + width`, which is not strict enough here. A narrow glyph flush against the right edge, or a 12-wide one whose 16-pixel cell would cross it, must fall back to the per-bit path, and I'll keep that path unchanged right after. Columns past the glyph's width are masked off by `columns`, so they are rewritten with their own values. A zero-width glyph has no bits and nothing is touched. I skip any half with no set bits, so empty rows cost no memory traffic, and for 16-wide cells each half is tested on its own.

Why not just tighten the bit loop? The per-bit branches are the cost, and a lane-wise select removes them completely. I also considered storing only the set pixels with a masked store. But read, select and write is portable, and it is exact because unset lanes keep what they read.

For testing, I'll add a global switch that forces the old per-bit path. A test can then draw each glyph both ways over random noise and compare the whole surface. It should cover single-byte codes and a spread of double-byte lead and trail bytes, in varied colours. Positions should include wholly inside, flush with the right and bottom edges, and one pixel across them, so the fallback boundary is exercised. The test should also check that enough glyphs actually changed the page, so a font missing glyphs cannot pass by drawing nothing.